The reply-wait logic is only partly in one place. The poll file turns a wait's decisions into screen, trace and settings updates, but only for its own callers. Other code still sets the wait's state by hand: choosing wired or stick resets a countdown field, and an unusable decrypted reply clears the pending reply and rewrites the comm bar itself. These paths can drift from the tick rules. Every change to the wait, including when a request goes out, should be decided by the reply wait and applied one way everywhere. A decision to end a search after a quiet time should also take effect.

Today the poll file has a free function, `apply(Kelvaro&, const WaitActions&)`. It ticks or forgets the awaited settings, changes the comm bar text only when it differs, shows the line-lost status, writes any trace line and shows the "Serial NOT connected." error. It returns true when the window changed. Only the wired and stick frame handlers and `onTimer` can reach it, because it sits in an anonymous namespace. Elsewhere the wait is handled directly. `onCmdSelWired` and `onCmdSelWireless` assign `wait_countdown` from `kWiredWaitTicks` or `kStickWaitTicks`. `endWaitAsFailed` zeroes `pending_reply`, forgets the settings, reloads the countdown and sets the comm text itself.

That split is the problem. `ReplyWait` is meant to hold the rules, yet its state is written from outside, and the tests do the same thing by setting `wait.pending` and `wait.countdown` directly. I want `ReplyWait` to hold its state privately behind `pending()` and `countdown()`. Every event becomes a call that returns `WaitActions`: `linkChosen`, `frameSent`, `requestSent`, `tick` (renamed from `tickEnded`), `frameReceived`, `noPort` and `replyUnusable`. The window's only job is to carry those actions out.

For that, the applying code has to be reachable from the decrypt path and the link-selection file, so I'm making it a member, `Kelvaro::applyWaitActions`. Keeping a free function would need a shared header and would still take a `Kelvaro&` everywhere. As a member it can use `getApp()` and `this`, which the new search timeout needs. I'm not keeping `endWaitAsFailed` as a thin wrapper. It would keep the rule of what a failed wait means inside the window, when `replyUnusable(link, text)` can decide that. The decrypt path now picks the link from `wired_mode` and applies what comes back. I'm also adding `awaitReply(kind)`, so code that sends a request goes through `requestSent` rather than setting the pending kind itself.

`WaitActions` gains `search_quiet_ms`. When it is non-zero, `applyWaitActions` schedules `ID_SEARCH_END_TIMER` that many milliseconds ahead, and zero means no timer. The return value stays as it was: comm-text change or line lost. So `onTimer`'s `changed` logic behaves the same for the wired and stick ticks and for `noPort`. The comm text is still compared with the current normal text before it is set, so an unchanged text does not count as a change. One thing still needs a look: `onTimer` tests `pending_reply != 0 && wired_mode == 1`. I need to check that this still reads the wait's real pending state and not a stale copy.

Alongside this, the includes move to their new homes under `platform/`, `codec/` and `app/`, for example `status_lines.h` in place of `link_status.h`. The link-selection handlers call `reply_wait.linkChosen(...)` instead of writing the countdown. `show_stick_dialog` and `leave_wireless_for_stick_problem` leave that file, so their callers need checking. Every remaining write to `wait_countdown` or `pending_reply` outside `ReplyWait` should be gone by the end.

The tests should drive the wait only through its public calls. An unanswered wait, started by `linkChosen` then `requestSent(2)`, must animate and time out after the expected number of ticks. It must end with the countdown back at the link's reload value. The time-out advice must appear only on the tick that times out, and it must mention "encrypted" exactly when `frameSent` said so. Settings must be forgotten on a time-out but not when a long frame answers. I'd also like a test showing that `replyUnusable` ends the wait with the given comm text and forgets the settings, and one showing when `search_quiet_ms` is set.